Storing or loading a person's four Big5 texts (name, address, phone, remarks) reports failure only as a bool plus a free-form error string. Callers cannot tell a character that has no Big5 form from a text that is too long for its field without searching that string. Both functions should report success or failure the way record storage already does, with a machine-readable reason and a detail naming the field. The dialog tests need to follow the new form.

Today StorePersonTexts and LoadPersonTexts return bool and fill a std::string error passed by reference. The only way to learn why a store failed is to search that string for words like "address" or "31". StoreRecord already returns something with an Ok member, so these functions are out of step with it. I'm moving both to the Result type, so StorePersonTexts can fail with NotBig5Text (a zero byte, a character Big5 cannot hold, or invalid UTF-8) or with TooLongText (the Big5 bytes do not fit the field). The detail keeps the current wording, including the field label, so no message is lost. LoadPersonTexts fails with NotBig5Text when a field holds bytes that are not Big5.

A looser fix would be to keep the bool and add an out-parameter for the reason. That leaves two out-parameters per call and still clashes with StoreRecord, so I'm returning Result instead. On failure the record must stay unchanged. The existing structure already does this because every field is converted before anything is written, so I only need to return the first failing field's Result.

Every caller has to change. That includes the person dialog tests here, which now just check .Ok and drop the unused error string, and the StoredPerson and NameOf test helpers. FillBirth is changing the same way. The person text tests should check the reason as well as the words in the detail: NotBig5Text for the emoji, the invalid UTF-8 and the embedded zero byte, and TooLongText for the name and phone that do not fit.